The libgcrypt secure memory pool is set up at a fixed size. When many keys or secrets are held at the same time, allocations from it can fail and operations break. The pool should grow on demand instead, so holding many keys keeps working.

Today initialise() checks the libgcrypt version and suspends secure-memory warnings. It then calls GCRYCTL_INIT_SECMEM with 1 << 16 bytes, resumes the warnings and finishes initialisation. That pool is fixed. Once enough secure buffers are live at once, probably many SecureBytes key buffers or the heavier Argon2 calibration runs, a secure allocation can fail and the error surfaces through check() as a KladdoError. I could simply raise the initial size. That only moves the limit and reserves locked memory up front. Instead I will ask libgcrypt to expand the pool automatically. That call has to come before GCRYCTL_INIT_SECMEM and before INITIALIZATION_FINISHED, so it sits inside the suspended-warning block. I will use the same 1 << 16 as the expansion step.

I am also re-wrapping the long throw in check() onto two lines, with no change in behaviour. A test should allocate more secure buffers than the initial pool holds and confirm no error is thrown.